When a WAV encode fails midway, for example from a full disk, a stop, or an error, the half-written file is left under its final name and looks like a finished file. The error a user sees is also a generic "write error" rather than the actual cause. WAV output should only appear under its real name once the run has completed. Any failure should leave no partial file behind and should report a plain cause such as disk full or no permission.

Right now TWaveOut::Prepare creates the stream directly on FileName(), and WriteAll throws a bare EAuException(WriteError) whenever WriteBuffer fails. When Prepare fails it releases the stream, but the file it already created stays on disk. Done releases the stream and rethrows any error, but it never decides whether the result is whole. The base file output now has part-file support: TargetFile, FinishTarget and RaiseWriteError. The Vorbis and FLAC outputs are being moved onto it, so WAV should follow the same pattern instead of keeping its own cleanup.

Here is what I plan to change. Prepare opens TargetFile() instead of FileName(), and its failure path calls FinishTarget(false) after releasing the stream. Done computes completeness before releasing the stream: no captured error, not Stopped(), and an empty ExceptionMessage(). When there is an error, it calls FinishTarget(false) before rethrowing. Otherwise it calls FinishTarget(complete), which can itself throw if the rename fails. WriteAll clears errno before writing so that RaiseWriteError reads a fresh value. In append mode the existing file is opened and TargetFile is never used, so the WAV side needs a check there. Tests should cover the following: a stopped run leaves neither the target nor the .part file; a completed run renames the part file into place; a FileName that already ends in .part is written directly and removed on failure; and a write failure with ENOSPC reports the plain message.